During a practice, a blind pupil using a screen reader does not hear what a sighted pupil sees change. Missing are the new task as words ("7 mal 8 gleich"), a new run, the remaining time, the task number, a wrong answer with its count of failed tries, and the solution notice. Signs and colons read out literally sound wrong. All of these should be spoken as natural German words, in order.

Today this file turns a bare task into words with aufgabeInWorten, builds the run label with durchlaufTexte and the failed-tries text with fehlversucheText. Nothing says the whole board aloud. The board text has the form "7 · 8 = " or "7 · 8 = 56", and aufgabeInWorten probably only covers the part before " = ". I want one helper, tafelInWorten, that splits at the first " = ". It says the left side in words, adds " gleich", and appends the answer only if there is one. A board without " = " falls back to aufgabeInWorten, so an empty board should give an empty string; the test has to confirm that. A half-wiped board such as "13 - 8 = 1" simply keeps the digits that are left.

On top of that I build the announcements as sentences joined with ". ". The first is the run, which I take from the small-screen durchlaufTexte entry, "2. Aufgabendurchlauf". Then come the remaining time and "number, task". A zero run or an empty field is skipped. I keep the wording free of colons, because screen readers speak them as a word of their own. The wrong-answer text reuses fehlversucheText, and the solution reuses tafelInWorten. The declarations and the Neuigkeiten struct go into the header. The practice screens still need to raise these texts as notifications. Tests should pin down each form: an empty board, a board with and without an answer, each combination of news, and singular versus plural failed tries. The accessibility test should also accept labels named by their spoken form.